When qlxadm runs without --home or QLX_HOME, it uses ./.qlx in whatever folder it was started from. A command run from another folder then quietly meets a different, empty broker, and nothing tells the user which broker is in use. Help and messages should name the actual broker, either the QLX_BROKER database or the full path of the broker home, so this confusion is easy to spot.

Today settingsSummary resolves the home with realpath and falls back to the raw string when that fails. So a home that does not exist yet, such as a fresh ./.qlx, prints as a relative path, which is exactly the case where the user most needs to see which folder is meant. I'll pull that resolution out into absoluteHome. It tries realpath first and keeps an already absolute path as it is. Otherwise it joins getcwd with the relative path, stripping a leading "./" and not doubling the slash when cwd is "/". If getcwd fails it returns the home unchanged. Then brokerInUse gives one phrase for the broker actually in use. When QLX_BROKER is non-empty it names the database through shownAddress, probably so the address is masked the same way settingsSummary masks it. Otherwise it names the absolute home from homePath.

Other places can use withBrokerInUse to add that phrase in parentheses to a message, but only if the result stays within a given length limit. Past the limit the message stays as it was, so the added phrase never pushes width-bound output over the limit. The qlxadm usage text will print brokerInUse and mention the postgresql:// QLX_BROKER form. Tests should check: a relative, not-yet-existing home comes out absolute; QLX_BROKER wins over the home; an empty QLX_BROKER is ignored; and withBrokerInUse falls back to the plain text just past the limit.